The menu wrapper exposes ways to change an item's text after creation and to show or hide an item. Nothing uses either one, and the visibility flag is pushed onto every action when the menu is built. Retire both so the menu API is only what callers actually rely on and is easier to maintain.

Right now `MenuItem::SetText` stores the new text and, if an action already exists, pushes it through `MenuText`. `MenuItem::SetVisible` does the same with `visible_`. `Menu::Build` applies `visible_` to each item's action, and `Menu::AttachTo` applies it to each top-level menu action. With no callers of either setter, `visible_` keeps whatever default it has, so those `setVisible` calls probably change nothing. I'll delete both setters and both `setVisible` calls together. Leaving the propagation in place with no way to change the flag would just be dead code.

Enabled state and shortcuts are still used, so `SetEnabled`, `SetShortcut` and their handling in `Build` and `AttachTo` stay as they are. The `visible_` member and the two declarations in the header probably need to go too, and I still need to search the whole project for callers of `SetText` and `SetVisible`. A test should confirm that built menus still show every item, still respect enabled state, and still trigger `Click`.